The edit commands are wired by looking actions up through text keys like "RenameItem" or "Tool2"/"Delete". A misspelt key quietly yields no action, and the rename or delete command simply stops responding, with nothing flagged at build time. The current view mode also reaches the editor through a callback. Rename and delete should be wired to named actions that the compiler checks, and the editor should always see the window's current view mode.

Today EditController takes a mutable MainActions and asks it for actions by string: Menu("RenameItem"), Button("Tool2", "rename"), Menu("mnuDelete") and Button("Tool2", "Delete"). In the old MainActions those lookups go through a QHash with value(), so a wrong key returns nullptr and connect fails at runtime rather than at compile time. The view mode comes in as a std::function<int()> that Form1 supplies as a lambda returning its ViewMode_. Since MainActions is becoming a plain holder of typed pointers, with menu entries such as RenameItem and mnuDelete and the Tool2 buttons grouped under tool2.rename and tool2.deleteItem, I can loop over those members directly. Nothing here changes the actions, so a const reference is enough. I considered keeping the string lookups as a fallback, but that keeps the silent-null failure I want to get rid of.

For the view mode, Form1 now owns viewMode_ and passes it in. I'll take it as a const reference, so the controller reads the live value without a callback. That depends on Form1 outliving every read. It probably does, because the controller is a child of the window, but the member declaration in the header still needs changing, and I need to check that nothing reads it during teardown. I'm also sorting the gui/shared includes alphabetically. A test should confirm that triggering either rename action reaches StartRename, that either delete action reaches DeleteCommand, and that a change to the window's view mode is seen by the controller.